The common message catalog code reaches straight into the file layer's resource archive to load its texts, so the common layer depends on the file layer. The common layer should stand on its own. Errors must still get their texts from the archive in real builds, and tests must still be able to substitute the catalog source.

Today the reader pointer `g_reader` starts out pointing at `ReadCatalogResource`, a local wrapper around `ReadResource(kMessageCatalogName, ...)`. That is why this code includes the resource archive header. `SetCatalogReaderForTesting(nullptr)` also falls back to that wrapper. I want the dependency to point the other way. The header will declare a way to install a reader, and the file layer, which owns the archive, will call it while the binary loads. I'll do that with a static initializer on an exported symbol next to `ReadResource`. I prefer this to a weak symbol or a config hook because the file layer already knows about `kMessageCatalogName` once it includes the messages header.

To make this work I keep two atomics. The installed reader is what the test seam falls back to when given null. The current reader is what `LoadCatalog` uses. If no reader is installed, `LoadCatalog` has to treat the catalog as missing and abort, not call through a null pointer. There are two edge cases. The first is static-library links dropping the installer object, so the build has to force that symbol in. The second is a `GetMessageText` call during another static initializer, before the reader is installed. Tests should cover three things: loading with no reader installed aborts; `InstallCatalogReader` followed by a load works; and `SetCatalogReaderForTesting(nullptr)` restores the installed reader.